The encoding tools under tools/encode use a mix of layouts. Function braces sit on the same line, short `if` and `for` bodies share a line with their condition, enums are packed onto one line, long nested ternaries run past a readable width, and include lists are not in order. The battle-window art generator, and the tools and test helpers beside it, should be brought to one consistent house style. Reviews should then show real changes rather than layout noise. The generated files must stay byte-for-byte the same.

This generator draws the slider skin, the squad-button skin and the battle emblems into `Face` buffers. It crops them into `IndexedPicture`s and writes them through `WritePicture`. It also turns the sound sources into WAVs with `WriteIfChanged`. The logic is fine. The layout is the problem. Function and member bodies open their brace on the signature line. Many single statements ride on the same line as their `if` or `for`, for example the bounds check in `Face::Set`, the early `return false` in `SquadButtonSkin`, and the `sources.push_back` in `main`. `Look` is a one-line enum. The `Bevel` base colour and the shield fill in `Emblems` are chained ternaries crammed onto one long line. The includes put `generated_files.h` after `wav_encoder.h`.

The sibling tools and the test fixture helpers share the same habits, so the fix should cover all of them in one pass rather than this file alone. I'll apply one mechanical style everywhere. Function definitions get their opening brace on its own line. Every conditional or loop body moves to its own line. Enums get one enumerator per line. Nested ternaries break per branch with the conditions aligned. Calls that overrun the width wrap their trailing arguments. Include blocks are sorted alphabetically. Short accessors like the one-line `Crop(int x0, int width)` overload can stay on one line. Letting a formatter drive this, rather than hand-editing, keeps the result reproducible, so later edits don't drift back.

The alternative would be to fix only the worst spots by hand, such as the long ternaries, and leave the rest. But that keeps the files half in one style and half in another, and the next formatter run would churn them anyway. Doing the whole set together means one large but purely cosmetic change, with no mixed diffs later.

Things to watch. Reordering includes is only harmless if each header pulls in what it needs. `generated_files.h` now comes before `image_encoder.h`, so I'll make sure it doesn't quietly depend on types from the other header. The trailing comments on the palette constants (`kInk`, `kSteel`, `kGold`, `kGrey`) get realigned to a tighter column, and their text must survive intact. In the sibling tool, a comment that trailed a one-line `constexpr` function ends up after the closing brace once the body is expanded. It's worth a look to see whether "1 black .. 15 white" still reads clearly there, or should move above `Grey`. The realigned ternaries in `Bevel` and `Emblems` must keep the same branch order and casts, because a misplaced colon would silently change colours.

Nothing outside the formatting should change. I'll check that the build configuration and any style check in CI agree with the style chosen, probably through whatever formatter settings the project keeps. That way the tools stay formatted the same way afterwards.

For verification, the strongest check is that every generated asset is identical. That covers the slider and squad-button `.img` files, `BattleAttack.img`, `BattleDefend.img`, `StartArrow.img`, the fonts, the palettes and the WAVs. Since `WriteIfChanged` only rewrites differing files, rerunning the generators into an existing staging folder should touch nothing. The existing fixture-based tests that use `Img`, `InnerBox` and `Ani` should pass unchanged. A formatter dry run over the touched files should then report no further edits.